The split and merge tests spread each window's expected state over many separate assertions: title, geometry, samples, selection and the new-document flag each get their own line. The case tables carry long field-by-field struct layouts with trailing comments. When one check fails, the report shows only that field, not the rest of the window's state. The sibling test files are being tightened in the same way. I want each check to compare a window's or document's whole expected state at once, in a compact form, while asserting exactly the same values as today.

Today the stereo split test checks each split window with four EXPECT_EQ lines and a separate EXPECT_TRUE for IsNew. The title should be "NONAME" plus 2 + i, the geometry should match bounds[i], LeftOf should equal the matching channel, and the selection should run from 100 to 200. After the merge it checks the left channel through LeftOf, the right through Samples of GetRightWave, and the geometry against QRect(10, 0, 300, 402), each on its own line. The horizontal split, horizontal merge and failed-allocation tests follow the same pattern. Their Case structs are laid out one field per line, with the meaning of the fields given in trailing comments.

There is no product bug here. The need is about how readable the tests are and how much a failure tells me. When a window comes out wrong, I want to see its title, geometry, samples and selection side by side, not just the first field that differs. So I fold each group into one std::tuple or std::pair comparison, and gtest prints both sides in full. SCOPED_TRACE already marks the loop index or case, so losing the per-field line number costs little. The other test files are moving the same way, toward one tuple comparison per state and one-line Case structs, and this file should match them.

Some checks stay separate on purpose. The EXPECT_NEAR pair for GetViewBegin and GetViewEnd has a tolerance of 1, which a tuple equality cannot express. The ASSERT_EQ on windows.size() must still abort before the code indexes windows, so it stays its own assertion. The column bounds in the horizontal split loop are computed per piece, and I leave them as they are. For the merged stereo window, I compare Channels of the whole sound with a vector<Samples16> of left and right. One expression then covers both channels and no longer reaches into GetRightWave by hand.

I have to watch the element types in the tuples. piece[0] is int16_t while c.firsts holds int32_t, so I cast the expected side to int16_t and the count to size_t. The two sides of the pair then have the same types and print alike. The message count compares against size_t{1}. The channel count compares against c.pages[0] ? 2 : 1, and the rate against a uint32_t cast of c.rate, as before. The horizontal split still reads piece[0] without checking that the piece is non-empty, just as it does now. The ASSERT on the window count does not guard against that, so the risk is unchanged.

The failed-allocation test writes its expected samples as Ramp(3000) and Ramp(1000) instead of passing 0 and 1 explicitly. That is only equivalent if Ramp defaults its start to 0 and its step to 1, which I still need to confirm in the shared sample helpers. The comment saying the single message is the engine's out-of-memory box moves above the combined check. The field descriptions for the Case structs move into one comment line above each struct, now written on one or two lines. The tables themselves keep the same values in the same order.

Since these are tests, they should keep pinning down the same behaviour. Every value asserted before must still be asserted, with the same expected numbers, strings and rectangles. The tests should still pass against the unchanged implementation and should still fail if any single field, such as IsNew, a selection end or the right channel's samples, goes wrong.